The solver keeps expanding positions where boxes can only slide along a wall whose single target they would have to share. Such a position cannot be solved, but the best-first search still queues it. Positions whose lower bound already proves them unsolvable should be pruned, not explored.

In Suchen, each child position first goes through tafeln.SchnellTot, and only when something was pushed, beamed, or the figure stood on a Fahne. Then, when the search is not kuerzeste, the child gets its priority from tafeln.Schaetzung(r), which is cast straight to uint32_t. If Schaetzung reports a dead position (a value at or above Tafeln::kTot, probably when every target needs its own box and the matching cannot give one), the child still goes into aus.kinder, just with a huge priority. The search wastes memory on it and may come back to it later.

My fix is to read the estimate into an int first and return true when it is at or above kTot, the same way the SchnellTot path rejects a child. Only after that do I store it as wert. The kuerzeste path is left as it is. Tests should check that the shared-wall-target boards come out dead by Schranke, Schaetzung and the plain search alike, and that a spare box still counts as alive.